The backend tool's "Cannot write to standard output" failure is tested only by forcing an error flag on std::cout inside the test process. That says nothing about the real case, where the reader of standard output has gone away, as in `ampctl version | true`. There the program could be killed by a broken-pipe signal before it reports anything. The tests should prove that a closed output pipe ends the program with exit status 1 and exactly that one line on standard error. The test should also clean up its scratch folders even when it fails partway through.

Today ExitStatusAndOneErrorLine has a table row whose tool sets badbit on std::cout. It expects status 1 and "Cannot write to standard output\n", and std::cout.clear() runs after every row. That only exercises the stream-state check inside the test process. It never writes to a real descriptor whose reader is gone, so it cannot show whether the process dies from a signal or returns a failure. A pipe with no reader is the case users actually hit, and a signal death leaves no error line and an exit status callers cannot interpret. I drop that row and the clear() call, and write a separate test that runs in a child process.

The new test, AClosedPipeIsAFailureNotASignal, makes two pipes and closes the read end of the output pipe before forking. That way no process holds a reader. The child dups the write ends onto STDOUT_FILENO and STDERR_FILENO and runs NativeBackendTool::main with "ampctl version". Its tool prints the version line. The parent closes its copies of the write ends and expects exit status 1 from the child. It then reads standard error and expects exactly 32 bytes, which is the full "Cannot write to standard output\n". A short pipe message fits in the pipe buffer, so one read is enough. Checking the byte count together with the text pins down that exactly one line was written. If main does not already keep SIGPIPE from killing the process, that still needs a look, and this test is what will expose it.

Both fork-based tests need the same scaffolding. ClosedStandardDescriptorsTakeNoFile currently calls mkdtemp, fork, _exit and waitpid by hand. It calls remove_all only at the end, so an ASSERT that fails leaves the folder behind in /tmp. I am moving to the shared helpers in store/test_support.h. ScratchDirectory removes its folder when it goes out of scope. StartChild takes a body whose return value becomes the child's exit status. WaitForChild returns the child's status, which the tests compare against 1. The listening-socket test gets the same ScratchDirectory treatment, so the temporary-folder handling lives in one place.

The descriptor test keeps its meaning. With 0, 1 and 2 closed, the opened files must not receive the error line, so the file ending in "2" stays empty and the status is 1. The remaining table rows, a runtime_error with newlines and a thrown int, are unchanged and still run in-process.